A BattleMetrics reply can take down the whole process. One test case is a reply whose `details` is nested a million levels deep, and reading it ends the program. The same lookup also writes the whole `details` value, server names and addresses into the log as they arrive, so a flooded reply can grow the log by megabytes.

What I want: a reply nested past a sane depth is refused, with one log line saying why. The server query then carries on with the A2S status. Anything long from the peer should show up in the log only as a short summary.

Today `query_battlemetrics` reads the body with `Json::parse(response.body, nullptr, false)` and gives up only when the result is discarded. That guards against malformed text but not against depth. A body a million brackets deep probably exhausts the stack inside the recursive parser before any discarded value can be returned, which matches the process ending. I will read the body through `parse_reply` instead. It throws `JsonTooDeep` when nesting passes the limit and `JsonReadError` for other bad input. On `JsonTooDeep` I log "[BattleMetrics] Reply refused: " plus the message and return nullopt. On a plain read error I return nullopt quietly, as the old code did for discarded replies. Throwing is better than a discarded-value flag because I need the reason for the refusal in the log.

The logging is a separate problem. `record_of` logs the status and `dump_compact(*details)` in full, and `entry.name` goes into both the Result line and the Checking line, along with `entry.ip`. All of these come straight from the peer. I will pass each one through `log_summary`, or use `dump_summary` for `details`, so long values come out as a prefix followed by "… (N bytes)". The matching logic stays as it is. It still compares the full `entry.ip` and `entry.port`, and it still searches the full name for PROJECT_WORD, so only the log line changes.

Edge cases to cover:
- An unclosed run of brackets must be refused the same way as a balanced one.
- Nesting right at the limit must still parse and return a record. I check that with 60 levels inside `details`, which sits somewhat deeper in the whole document.
- A long string in `details` should still find the entry while only its summary reaches the log.
- The same goes for a long name that contains the project word. That Checking line should end with the summary and then "(127.0.0.1:2302)".

Tests should check that each reply is found or not as expected, that the log contains the expected line, and that the log stays under about 16 KiB. A CLI test should also feed a million-level reply to query_server and confirm it still answers OK with the A2S name, logs "Only A2S available", and prints the refusal line.